Port autodetection can walk many ports, and in RS485 mode many device IDs on each port. While it runs, the caller learns nothing until it finishes, so a long walk looks frozen. Windows and the command line need to hear which port, and which RS485 device ID, is being tried as each probe starts, so they can show progress.

CAutoDetect is built from a DiscoveryLink and reports only the end result: Run returns the found port, or 0. ProbeRs232 and ProbeRs485Id each drain, write a request and wait for a reply, but they tell nobody that they are starting. I'll add an optional callback that the caller sets on the detector after constructing it, typed as a std::function taking the port and the ID. RS232 probes pass 0 as the ID. I keep it out of DiscoveryLink and out of Run's signature so existing callers that never set it keep compiling and behave the same. A small private ReportProbe helper checks for an empty hook, so the unset case stays a no-op. The report goes first in each probe. In the RS485 case it runs before the inter-ID pause, so the UI updates promptly.

Separately, Ticks.h and Trace.h move from link/ to base/, and I update this file's includes with the others. A test should use a fake link to check that the hook gets the expected sequence of port and ID pairs, and that detection still works with no hook set.